Today kyt-cli's exit statuses follow no single rule across commands. A missing database or a failed start-up returns the same status as a mistyped command line. Scripts cannot tell "refused, nothing done" from "tried and failed". Every command should follow one documented rule: 0 done, 2 refused, 1 failed.

In main, printing usage for a missing or unknown command returns a bare literal 2. openSession returns kUsageError both when the configured database does not exist and when StartUp does not reach Ready. Those are failures of the database, not of the command line, so they get the status that should mean "you asked wrongly". I am defining the rule once in the shared header, next to kUsageError. kFailed is 1. kRefused is 2. kUsageError stays as an alias of kRefused so existing callers keep compiling. In main I want both usage exits to name the constant rather than the literal 2. The value is the same, but the status now follows the documented rule.

openSession's database-not-found and start-up-failure paths move to kFailed. extract keeps its own statuses, which its help describes. The new upgrade-db should follow the same split: a configuration that names no database is a refusal, and an unopenable or failed upgrade is a failure, reported via reportFailure. That helper's returned status probably needs a look to confirm it gives 1. Tests should check that no arguments and an unknown command exit with 2, and that a missing database exits with 1.